The change journal records, for each cancellation (Storno), which receipt number it cancels. That reference sits in its own column, and the program uses it to find what a receipt was cancelled by. The journal check does not look at that column today, so a reference edited afterwards goes unnoticed, and the "cancelled by" answers can then be wrong without any warning. The check should report an entry as altered whenever its reference disagrees with what the entry itself records.

The verifier reads the journal in slices: entry number, time, user, kind, number, stock, data and hash. For each entry it sets `altered` if the head cannot be read, if the hash chain breaks (when there is no gap), or if `agree` finds that the columns differ from what the bytes say. The reference column "Bezug" is never read. It is probably outside the hashed data, so neither the chain check nor `agree` covers it, and other code now relies on it to link a receipt to its cancellation.

My plan is to add "Bezug" as the ninth column of the slice query and to check it in a new `refersRightly`, which is ORed into `altered`. I am not folding this into `agree` because that function only gets the head. The expected value comes from the parsed entry's before state, which needs the data. The rule is strict. The column must hold an integer, so NULL or text counts as altered. Every kind other than Storno must hold 0. A Storno must hold a nonzero value equal to the "Nr" in its before fields, and a Storno whose before state has no "Nr", or whose data does not parse, counts as altered.

The writing side has to follow the same rule and store 0, not NULL, for ordinary entries. I need to check that, and also check how older journals without the column are handled, since the slice query would otherwise fail on them. Tests should cover a correct Storno passing the check, and three cases that must be reported as altered: a Storno whose Bezug is changed with raw SQL, a non-Storno entry given a nonzero Bezug, and a Bezug set to NULL.